The GUI repeats the same two pieces of logic in several places: turning a control's float extent into a pixel size, and making a top-down 32-bit DIB section. The copies already differ slightly, for example one returns int. All controls should share one rule, so sizes and bitmap limits cannot drift apart.

Today TQ2DGUIStatic and TQ2DGUIDataList each have a private PixelExtent, and TQ2DGUIEdit inlines the same check: extents of at least 1.0 and below 65536.0 truncate, and anything else, NaN included, reads as 0. The DataList copy returns int. Bitmap creation is duplicated too. TQ2DGDI::CreateBitmap fills in a BITMAPINFO and calls CreateDIBSection with a 0x7FFF side limit, and the text-out code has its own CreateSurface doing the same. I'll declare one extent helper and one DIB helper in this header, since it already holds the GUI-wide key color, and define both next to TQ2DGDI with named limits.

CreateBitmap then calls the shared DIB helper and returns 0 without touching m_dwWidth/m_dwHeight, because DeleteBitmap has already run. That needs a check that those members end up 0 after a failed create. The helper must set *bits to null up front and free a bitmap that came back with no pixel memory. DataList casts the result to int, which is fine below 65536. Tests should pin down NaN, 0.999, 1.0, 65535.9 and 65536 as extents, and sides of 0, 0x7FFF and 0x8000 for the DIB.